A declaration import from a KS-SWD file still has a few gaps. A header object created without checking a header line reports undefined column positions instead of "absent" (-1), as its documentation promises. When a value is longer than its column, callers get only the column name. They have to build the "za długie pole …" reason for the unreadable-lines list themselves. I want the rules to provide that reason text with the allowed length. I also want a test that reads a real Windows-1250 file end to end, so encoding and line-ending problems show up before users hit them.

Today `Naglowek` declares `pozycja` as a plain `std::array<int, IloscKolumn>` with no initializer. The only place that sets it to -1 is the `fill(-1)` at the top of `SprawdzNaglowek`. A default-constructed `Naglowek` therefore holds indeterminate values, even though the comment on the field says -1 means absent. Any code that builds a header without parsing one, or a test that does so, reads garbage. I will move the fill into a constructor of `Naglowek` and drop it from `SprawdzNaglowek`. A default member initializer would be nicer, but `std::array` cannot be brace-initialized to all -1 without spelling out every element, so a one-line constructor is the clearest choice. A user-declared constructor makes the struct a non-aggregate. I still need to check whether anything builds `Naglowek` with brace or designated initialization.

`PoleZaDlugie` returns the name of the first column whose value exceeds `DlugoscKolumny`, or an empty string. The human-readable reason that goes into the unreadable-lines list, with the allowed length, is probably assembled by the caller. That scatters the message text and makes it hard to test. I will add a sibling function that returns the full reason "za długie pole '%1' (dopuszczalna długość: %2)", or empty when everything fits. It sits next to `PoleZaDlugie` in the rules, where it can be unit-tested.

One option is to change `PoleZaDlugie` to return the `Kolumna` and derive both name and message from it. That alters a contract existing callers depend on. Instead, the new function calls `PoleZaDlugie` and maps the returned name back to its index with `std::find` over `NazwyKolumn()`. This relies on the column names being unique, which the header matching already assumes. The empty case returns early, so the find never runs on an empty name. Whichever caller builds the message inline today should switch to this function, and I need to find that caller.

For tests, the header test should first assert that a default `Naglowek` reports -1 for `PeselLekarza`. The length test already loops over every limited field at exactly its limit and at one character over. The new reason should be empty at the limit and equal the formatted text, with the column name and `DlugoscKolumny`, one character over.

The larger addition is an end-to-end test. It writes a file with `Win1250::zakoduj` and `zapiszBajty` into a `QTemporaryDir`, then reads it back with `czytajLinie` and `UsunPusteITytul`. The file should contain the KS-SWD title line twice, with the second copy in the middle, and two blank lines. It should mix CRLF, a lone LF and a lone CR. The header should have padded, mixed-case names, and the data should use Polish letters in uppercase and lowercase. The test should pin that exactly four lines survive: the header and three records. That means the lone CR must split lines, and the repeated title must be dropped.

The first record should round-trip "ŻÓŁKIEWSKA" and "Łódź" through the code page. Its type 3 should move the second date to the operation date via `NoweDatyDeklaracji`. The second record has an empty PESEL and should yield the "NOWAK Jan" position. The truncated third line should fail with "brak pola 'Imię'", followed by a tab and the raw line, in `PozycjaNieczytelna`.